The unit tests each carry their own little helpers for building test values. The buffer tests define a Real helper in their shared header, the value and variable-list tests have their own Real and Text, and the data-structure tests use yet another spelling. These copies differ in small ways, for example whether the value kind is set explicitly. They also clash in name when headers are combined. I want one common set of value-making helpers that every test uses, so a value built in one test means the same as in another. The buffer tests should keep checking exactly what they check now.

Today the buffer test file builds every numeric VMValue through Real(double). That function is an inline helper in the buffer test header. It zeroes a VMValue, stores the double in real and sets kind to VALUE_REAL. The value and variable-list tests each define their own Real in an anonymous namespace, and those versions set only real, not kind. They also define Text, which duplicates a string with MEM_STRDUP, and the value tests have OfKind as well. The JSON and data-structure tests call RealV. So one idea has two spellings and two slightly different meanings.

The need is to gather these into one shared test-support header and give every test the same names. Real is also a weak name for a free function in headers that test code includes widely, and a fuller name such as RealValue, with TextValue beside it, reads better next to the engine's own Value_ functions. Once the buffer header drops its inline Real and pulls in the shared header, every call in this file has to switch to RealValue. That covers the table of typed cases, the sentinel values passed to Read and Peek, and the values written through Write, Poke and Fill.

I could keep a Real alias in the buffer header so this file stays untouched. That would leave two names for the same thing and bring back the drift this work removes, so I would rather rename every call site. The string helper Str and the Take and Got helpers stay local to the buffer header. They deal with borrowed text and the buffer read-back format, and other tests do not share them.

The main edge case is the value kind. The buffer tests assert out.Kind() == VALUE_REAL after U64 reads and after Peek on unsupported types. Take also resets a value with RealValue(0), which must leave it as a real rather than a leftover string. So the shared RealValue has to set kind to VALUE_REAL, just as the old buffer Real did. The value and variable-list tests used a Real that left kind at its zero default. If VALUE_REAL is not zero, switching them could change behaviour, so that enum needs a look. NAN, negative infinity and 1e300 must pass through unchanged too. RealValue should be a plain store with no normalisation, or the saturation and NaN cases in the typed table would shift.

Besides this file, I have to change several others. These are the buffer test header and the buffer-table tests, the value tests (Real, Text, OfKind and the local Val go), the variable-list tests and the JSON tests that used RealV. All of them need the shared header included. Every file that still calls the old names has to be updated, and that also needs a look.

No new behaviour is being tested, so the current assertions are the check. The typed round trips, little-endian layout, wrap laps, fast-buffer limits, peek and poke bounds, and the hashing of empty buffers should all pass unchanged with the new helper. The one thing worth pinning down is that a value from RealValue reports VALUE_REAL as its kind. The U64 and Peek assertions in this file already rely on that, so they cover it.